plendo-batch, the command-line batch resizer, prints its messages in a mix of English and Japanese that ignores the user's language. Usage errors, the "Try 'plendo-batch --help'" hint, the write-error notice, the help text, the per-file skip and stop notes, the verbose size details and the final count are all fixed strings. The missing-output-folder message and the final count are always Japanese; most of the rest is always English. Every message the tool writes should come out in the language the caller asks for, and English must stay available for scripts.

Right now RunBatch builds every user-facing string inline. A UsageError carries one preformatted message that is put together by concatenation, such as "cannot read the settings file " plus the path, or "the size '" plus the text plus the rest. Usage() prints that message and then a fixed English hint. CheckedOutput writes a fixed English write-error line. The missing output folder is reported with a hard-coded Japanese sentence. None of these functions knows which language the caller wants, even though BatchEnvironment is the natural place to carry that choice. The root problem is that the text is assembled before anyone knows the language, and a sentence that is already built cannot be translated afterwards.

The fix is to keep the template and its values apart until the moment of printing. I'll mark each message as a translatable plendo-batch text, with numbered placeholders (%1, %2 and so on) where the values go, and render it with Say(language, text, values). UsageError then stores the template and the values. Its English Message() stays, so anything that logs the exception still gets readable text, and it gains Message(language) for the Usage path. One option is to keep concatenating strings and translate the result with a lookup. I'm rejecting that because the lookup would never match once a path or a number has been spliced in, and word order differs between English and Japanese. Placeholders fix both problems.

In this file I'll read the language once, from environment.language, at the top of RunBatch. I'll pass it into CheckedOutput and Usage, into HelpText, and into the report style handed to ConsolePanelHost, so the per-item lines and the final count follow it as well. The folder-without-r constant becomes a marked text too. Its use site, where it ends up in an item's error, will probably need checking to make sure it goes through the translation lookup rather than being printed raw. The "plendo-batch: " prefix and the version line stay untranslated because they are names, not prose. The actual-size token 原寸 is part of the size syntax and the output names, so it is not a message and I'll leave it alone.

Other places have to move in step. The option parser's ParseNumber, Choose, ParseFileSizeKiB and the --size, --out and --settings handlers all throw the old string-built UsageError, and each of them needs converting to template plus values. ConsolePanelHost needs the language in its style struct, and it has to render engine reasons and errors through the engine's own text table. Its verbose facts line becomes two templates, one with a byte count and one without, since the byte count is left out on dry runs. HelpText takes a Language parameter that defaults to English.

There are a few edge cases. A value that itself contains "%1", such as a file name, must not be substituted a second time, so I'll need to confirm that Say fills each mark in a single pass. The "--files-from -" message has no values and must still work with the defaulted empty vector. The wo_path in the output-folder message is passed as a string value, just as the old stream insertion printed it without quoting, so I should check that the new text reads well around it.

For tests, I want to pin down a few things. Each usage error should come out in English by default and in Japanese when environment.language asks for it, with the values placed correctly, and the exit status should still be 2. The write-error path should still return kExitSomeFailed and now be localized. The missing-output-folder line should follow the chosen language. The help text should follow the chosen language, and --version output should be unchanged. Finally, UsageError::Message() with no argument should still return the English text.